Today a stored file can load without complaint even though the next save would not write back what it holds. Examples are garbled keys, values that change in reading, stray text before a "}", entries in the root, and control characters. Such a file still looks whole, so a player's profile, or the player list, can be offered and saved over while part of it is silently lost. Any text that would not read back whole should be flagged as broken, just as unbalanced or unterminated groups already are.

Right now `broken` is set only for structural faults: braces that do not balance, a group whose text ends inside it, or a "}" that closes the top early. Every other line is read quietly. An entry whose values lose or change characters keeps nothing that shows the change. So do a line without "=", a group opened on an entry's line or without a name, text before a "}" or after the last line break, and root entries, which are never written. The reader's own line loop is the cheapest place to catch these. I will compare each raw line, blanks and line ends aside, with what the entry writes back, and flag control bytes other than TAB, CR and LF. Faults found this way are read without a word, as stored files expect. Only unbalanced braces are still reported.

The per-line check cannot see what is lost across the whole tree. For that I am adding `holdsAllOf`, so a caller like the profile loader can confirm that the saved text holds every group and entry it read. Order and letter case don't count, because lookups ignore them. The walk goes only as deep as the file's own named groups. Tests should pin down that hand spacing, CR LF line ends and a missing last line break stay whole. They should also pin down that a NUL, or an empty group inside a line, marks the file broken. The damaged player lists should then fall back to finding players from their folders.